The audit builds its per-list report files even when no save directory was given. In that case the reports are never written, so building them is wasted work that slows down runs. This matters most for large rom and video lists. Report files should only be produced when the user asks for them to be saved.

Right now, in both branches of run() the result is filled with one brace initialiser. The rom branch pairs the text or JSON output with romReportFiles(*roms), and the video branch pairs it with videoReportFiles(videos->lists). So the report files are always built, whether or not options.saveDir is set. I want to assign result.output on its own and call the report builders only when options.saveDir holds a value. Where no save directory is given, result.reports stays in its default state. That is probably empty, and the later write loop that collects WriteFailure entries should then have nothing to do. I still need to check how that loop and any later code treat empty reports when no directory is given.

This fits with the wider speed work, such as the buffered JSON string encoding elsewhere. It is simpler than making the builders lazy. A test should check that without a save directory nothing is written and stdout is unchanged, and that with one the same report files still appear.